The desktop program's node ignores the options the App wants to give it: demo mode, the App's clock and its timers never reach the node, because main builds it with new_node's defaults alone. The desktop build should honour those App-supplied options like any other node.

Right now main fills o.make_node with a lambda that takes the state dir, the local_only flag and a NodeOptions, but throws the NodeOptions away and calls new_node(state_dir, local_only). Whatever the App puts into those options, whether the demo flag, its clock or its timers, is lost. The reason is that the production seam overrides the App's own construction path. I could forward the options into new_node instead, but that would repeat what the App presumably already does when make_node is empty. Leaving the seam unset is the simpler fix, because then the App builds the node itself with its options laid over new_node's defaults.

I still need to confirm that run_app handles an empty make_node by making a node in that way. I also need to check that local_only still flows through that path. The header comment should say the production defaults now include the App's own options. A test should check that demo mode and an injected clock actually reach the node when no factory is supplied.